The GlowFilter constructor is registered with the runtime without any description of its parameters. Scripts, tooling and documentation can't see its argument names, types or defaults, as other registered classes should expose them. It should declare its full signature so callers know what to pass.

Right now GlowFilter registers its constructor as a bare lambda over rt::Args. It reads positional arguments through intArg and numberArg with defaults, such as a color of 0xFF0000 at index 0 and an alpha of 1 at index 1. None of that is visible to the runtime, so introspection and any generated docs see an untyped constructor. Sibling registrations are moving to the constructor overload that takes a signature string first. I'll use that same form here instead of inventing a separate metadata call, so every class stays consistent.

The signature has to match what the lambda actually reads, in order and with the same defaults. That gives color: Int = 0xFF0000, alpha: Float = 1, blurX and blurY: Float = 6, strength: Float = 2, quality: Int = 1, and inner and knockout: Bool = false. I need to check the defaults in the rest of the lambda against this string. A test should confirm the parsed signature lists eight parameters with those defaults, and that constructing with no arguments still produces the same filter as before.